The history window reads every recorded result into memory before it opens. It then sorts and filters all of them in memory as well. With a long history it opens slowly, and its memory grows with every exercise ever typed.

I want the window to open at once however long the history is. Ordering by any column and filtering by exercise kind must still work. The table should also show each result's error rate next to its error count, counted the way the results box counts it. Numbers should be written as the user's locale writes them.

Today the table model keeps a full std::vector<ResultRow> that it receives through setRows. Next to it, times_ holds each row's time in milliseconds, converted once because the C library rereads the time-zone file on every conversion. A ResultsSortModel proxy sits on top. It orders rows by SortRole values using a Polish collator that orders numbers by value, and it lets one kind through in filterAcceptsRow. HistoryWindow takes the whole vector in its constructor and builds the kind list from it with distinctKinds. So every part of the window assumes the history fits in memory, and the cost of opening the window grows with the file.

A lazy fetchMore/canFetchMore approach on the existing model looks tempting, but the proxy defeats it. A QSortFilterProxyModel has to see every source row to sort or filter, so the whole file would be read on the first click on a column title. I am therefore removing the proxy entirely and letting the reader do the ordering and filtering. The model keeps only the list of result ids in the table's order, obtained by load(selection). It reads full rows a page at a time, only when a view asks for them. The few most recently used pages stay in a small list with the newest first, and older pages drop off the end. I override sort() so that a click on a column title changes the selection and reloads the order from the file. setKind does the same for the filter. Both have to reset the model and drop the cached pages, because the row positions change meaning. The Polish, number-aware ordering now has to live in the reader, and I still need to check that it does.

Failures are the awkward case. load can raise AppError; when it does, the model must show no rows and not keep a stale list of ids. A failure later, while paging inside data(), cannot throw through Qt. rowAt therefore returns null and the cell shows nothing. Since data() is const, the page cache and a failureShown_ flag are mutable. The flag makes sure the message appears once rather than once per painted cell. A page holds optional rows, so a single result that cannot be read leaves a gap without losing its neighbours.

The columns also change. The error rate is not in the CSV file, so I add ErrorPercent after Grade in the enum. That keeps resultColumnCount at the file's columns. A separate historyColumns array gives the table's order, with the error rate next to the errors, and historySection maps a column to its section. resultsTableText formats numbers in the user's locale and shows the time only to the minute, so the kind column keeps its width. The CSV export keeps the file's own texts.

The rest follows from this. HistoryWindow takes an owned reader and gets the kinds from it. It builds the model and calls load({}) before creating any control, so an unreadable history leaves nothing half-built. Export goes through the reader a few hundred rows at a time instead of using shownRows. The chart no longer has every row in memory, so above a threshold it draws means over spans of time. The window needs reworking to match, and those parts are probably where most of the effort goes.

Tests should cover the following. Rows read across a page boundary come back correct and in the selected order. A sort on each column reaches the reader and keeps the kind filter in place. A failed load leaves zero rows. A failed page read leaves blank cells and reports the failure only once. ErrorPercent sits beside Errors and matches errorPercent(row). The table texts use locale decimals, while the export keeps the file's format.